When a file or a paste brings lines into the editor, the repair step already puts some lines into the form their dialogs show, but it misses several cases. Labels with blanks at either end stay as they are, although the label box drops those blanks. Jumps of go-to, if-then, find, loop and input lines keep their blanks too. When menu keys are put in capitals, two keys can become the same, and nothing says so. The repair should handle all of these without changing where any jump goes. The report should name lines readably, even when a label is very long.

Today the editor's PutLinesAsShown walks the line range and calls PutAsShown on each instruction. It collects up to 20 entries into one message box and names each line by its raw label. PutAsShown trims the key, text and jump of menu choices 1 to 4, fixes operation lines and fills barcode symbologies. Nothing touches a line's label, and no jump outside the menu is trimmed. A line that was accepted this way opens in its dialog looking different from what is stored. Its label and jump boxes silently drop the blanks, and the check may then treat it differently from what the user sees.

Jumps are the easy part. Each instruction type belongs to one class, so I can switch on FncType and list every jump member as a pointer. That covers the input JumpTo, all five menu jumps, the loop and go-to JumpTo, if-then true and false, and find found and unfound. Then I trim them in one place, JumpsAsShown, and report one "jumps trimmed" entry. I prefer direct members to going through JumpTargets, because I want jumps that are not currently offered trimmed too: an input's jump while its exception is off, and menu choice 5. That also means the menu loop no longer touches JumpTo. The Edged helper moves out of the lambda so labels, keys and jumps share it.

Labels cannot be fixed per instruction, because trimming one can collide with another line's label. So the range work moves out of the editor into a program-level PutLinesAsShown that returns the entries and an overflow count. That keeps the UI thin and lets a test drive it without a window. I do labels first. If the trimmed label is non-empty and FindFncLabel finds no other line with it, I relabel it. Otherwise I ask a caller-supplied callback for a fresh label, which the editor answers with nextInstructionLabel. I record the old label, uppercased with UpperAnsi, so that the second pass can redirect jumps that named it via RenameJumpTargets before PutAsShown trims them. Matching is on the untrimmed old label without regard to case, so "twin " follows the renamed "Twin ", while "Twin" still means the line that kept that label.

Several edge cases need care. A label that is all blanks trims to empty and goes straight to a fresh one. If the callback returns empty or Relabel fails, the line is left alone. A line without an instruction can still have its label repaired. A line whose only change is a followed jump must still get LineChanged but earns no entry. Only labels inside the range are repaired. Messages name the line through LabelInMessage so a 60000-character label does not flood the box.

Putting menu keys in capitals can make two offered choices share a key, which the check refuses. I track which choices moved. After the trim, I list each key that two offered choices now share, provided at least one of the pair was changed, so duplicates the file already had are not blamed on the repair. The operation note for a dropped sub-string gets its own text, SubStringGoneWithOperation. The editor then marks the program modified, refreshes the rows and jump marks, and shows the entries in a list box.

A test should build go-to, if-then, beep, text-input and find lines with edged labels and jumps, including two labels that differ only by a trailing blank. It should pin down that the callback is asked only for "Twin ", and it should check the final labels and jump values and the exact entry texts.